The render benchmark prints a peak memory figure for each timeline size, but the figure cannot be trusted. It reports the largest resident size of any child process waited for so far, so each size inherits the peak of the renders before it. It also inherits the reference ffmpeg runs that follow each render. A small timeline that renders lean is hidden behind an earlier, heavier figure, and a regression in one size shows up in every later line. Each size should report the peak of its own render's tool alone. Failures should still stop the benchmark with an error.

Today the loop builds a HostSimulator in the benchmark process for each size. It loads the plug-in, adds n clips with a fade on every second join, calls QMT_TimelineRender, and then reads ChildPeakMiB. That helper calls getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the maximum over every child that has been waited for in the life of the process, not over the latest one. The tool spawned for the 2-clip render, the ffmpeg reference run after it, and then the 6-clip render all feed the same number. The figure can only rise from one size to the next. That defeats the point of printing it, which is to see whether a longer timeline costs more memory. The audio change elsewhere, which reads each clip's sound through its own input so ffmpeg does not decode and hold a file's pictures, is exactly the kind of effect this line should make visible.

There is no way to reset RUSAGE_CHILDREN, so I need a fresh parent for each render. I'll add a small helper, InChild. It flushes stdout, forks, runs the job in the child and leaves with _exit, and the parent collects the child with wait4. The rusage that wait4 returns covers that child and the descendants it waited for, so its ru_maxrss is the peak of this render's tool and of the host around it. Reading /proc or polling the ffmpeg process would be more code, and it could miss short spikes. A fork per size is cheap next to a render.

Everything that touches the host moves into the lambda: load, Init, the rectangle, creating the timeline, adding clips and transitions, rendering, the status check and Unload. A plug-in load failure or a status other than "Complete" prints the same messages as before and returns 1, which becomes the exit code. The clips vector for the reference command is now filled in the parent before the fork, and the child reads clips[i].file from it. The lambda captures by reference, which is fine because the child works on its own copy of the address space.

There are some edge cases. Flushing stdout before fork keeps buffered lines from being printed twice. _exit skips static destructors and atexit handlers in the child, so nothing the parent owns is torn down twice. If fork fails, or wait4 returns another pid, InChild returns -1. A child killed by a signal also yields -1, not a misleading 0. Any nonzero result makes main return 1. One consequence is that t0 is now taken before the fork, so the render time also includes the fork, plug-in load and timeline setup. I expect that to be small against encoding a clip, but it is a shift in the numbers.

Nothing else in the file should need to change. The reference ffmpeg run stays in the parent. Its memory no longer leaks into the next size's figure, because that figure comes from a separate wait4. The new headers are sys/wait.h, unistd.h and functional. ChildPeakMiB goes away.

To check it, I'll run the benchmark and confirm that the per-size peaks are independent. A smaller later size, or an unchanged one, should be able to print a lower figure than an earlier one. I'll also confirm that a broken plug-in path or a failed render still prints its message and makes the tool exit with 1, not hang or report a zero peak.